Opening the archive window is slow. To find which certifications exist, it checks the header file for every number from 1 to 999 one at a time, and each check reads the folder again to match the name without regard to case. Opening should need one reading of the folder.

A Windows path that contains a NUL byte is cut short at the NUL, so it can quietly refer to a different file. Such a path should refer to no file at all.

Callers also need a reliable way to tell whether two paths are the same file.

Today `Nativo` converts the Windows-1252 bytes to UTF-8. If the result starts with '/', it uses it as is. Otherwise it builds the native path piece by piece, and `NomeEsistente` reads each folder to find the entry that matches without regard to case. `EsisteFile` calls `Nativo` every time. So the present loop in `Apertura`, which runs `n` from 1 to 999 through `EsisteFile` and then `ApriFile`, reads the archive folder at least once per probe and again for each header it opens. The calling code can instead read the folder once and get both the codes that are present and their native names. What it lacks is a way to give those names to `Percorsi`, so that `ApriFile`'s later call to `Nativo` does not repeat the lookup.

I will add a small map of remembered translations, keyed by the exact Windows string. A caller fills it right after a folder reading and clears it when finished. `Nativo` is const and is reached through a const reference, so the map has to be mutable. I check it only when it is non-empty, so the normal path does not pay for building a std::string. The map can hold stale entries, which is why the calling code must clear it at the end of the listing rather than keep it alive across operations. Keeping the memory explicit and short-lived seems better than caching every lookup inside `Nativo`, which would go wrong quietly once files are renamed.

For NUL, the converted text eventually reaches `open` and `stat` through `c_str()`, which stops at the first NUL. So "A\0B" would open "A". I will make `Nativo` return an empty path for any input that contains a NUL. Opening an empty path fails, and `is_regular_file` on it gives false, so `EsisteFile` answers false without any extra code.

The same-file test compares `st_dev` and `st_ino` when both paths exist. That covers symlinks, hard links and names that differ only in case. When either path is missing, it falls back to `weakly_canonical` on both and compares them with `UgualiSenzaMaiuscole`. If canonicalization fails, the answer is false. For this, `UgualiSenzaMaiuscole` has to leave the anonymous namespace and be declared in the header. It still folds only A–Z.

Tests should check that a path with a NUL yields an empty path and that `EsisteFile` returns false for it. They should check that a remembered path is returned exactly as given, and that after `Dimentica` the normal resolution applies again. They should check that a hard link and its target compare equal, that two missing paths differing only in case compare equal, and that two distinct missing paths do not.